Every draggable piece of the play screen and its dialogs (the message box, the quick list, the image menu box, the template handles, the combo dialog's box, game dialog frames) routes press, move and release to the shared drag helper by hand. Each also has to remember to give the drag up when the mouse is lost. That plumbing is repeated everywhere and easy to get subtly wrong. A drag should hold the mouse from press to release on its own, so each widget only says how to follow the mouse and what happens on drop. The behaviour users see should stay the same.

Today PlayMessageBox overrides event() only to call drag_.GiveUpIfLost. Its eventFilter calls it again, then forwards the title's and text's presses, moves and releases to its own mouse handlers. mouseMoveEvent checks drag_.Widget(), asks drag_.FollowTo for the position, moves the box in twips and fires Moved inside Guarded. mouseReleaseEvent calls drag_.End. The other draggable widgets repeat the same pattern with small variations. Once the drag helper's Begin takes callbacks for following and dropping and tracks the rest of the gesture itself, all that per-widget routing goes away.

So the press starts the drag with a follow callback that moves the box and reports Moved. I put that in a small method of its own. There is no drop action and the last slot stays empty. I drop the Guarded wrapper because the helper probably guards its callbacks; that still needs checking. The event() override and both GiveUpIfLost calls go, since the helper should now notice a lost mouse itself. The filter only needs to pass presses on. It must still swallow the title's and text's moves and releases by returning true.

One edge case is easy to miss. If I simply delete mouseMoveEvent and mouseReleaseEvent, QWidget's defaults ignore the event, and it would then reach the screen behind the box. So I keep empty overrides, with a comment saying why, in the same way presses are already kept. A test should cover four things. A press on the title, text or surface followed by moves must move the box and report Moved with the new twip position. A release must end the drag. Losing the mouse mid-drag must stop further following. The box's moves and releases must never reach the parent screen.